The benchmark helper header and the related sources are formatted inconsistently. Some signatures wrap at a narrow width and others run long. Some one-line bodies hold several statements, and include order differs from file to file. We want one consistent formatting style applied across these files so that later diffs show only real changes and don't mix logic with whitespace churn.

Right now the header wraps nowNs's duration_cast across lines and splits printRow's parameters early. HandoffProbe::clear packs two statements onto a single line. The neighbouring sources have the same mix. Some long string concatenations run past any reasonable width while short argument lists wrap early, and includes such as QTimer/QTcpSocket and QStringList/QPair are not alphabetical. This probably happens because no formatter was ever applied uniformly. I'll reformat to a wider column limit, which looks to be around 120, and put multi-statement bodies on separate lines. That is better than hand-editing only the worst spots, because a consistent rule is reproducible.

The main risk is changing behaviour by accident. Adjacent string literals must stay adjacent. For example, the "\x02" literal stays split from "14;CCMD;4,0;" so the hex escape does not absorb the following digits. Declarations and definitions of printRow must also keep matching. Nothing semantic should move: clear still empties samplesUs and resets lastReadNs. The check is that everything builds and the benchmarks print the same table rows as before.